Bulk timeline operations are slower than they need to be. Finding clips by id, expanding link groups, and lift or ripple deletes hash every clip id on every track against the selection, even though selections are usually just a few clips. Scanning whole tracks against a small selection should be faster, with identical results.

Right now findClips calls ids.count for every clip on every track, and it returns a first ClipLocation per matching id. The same hash-set pattern shows up in expandLinks over link groups and in liftDelete and rippleDelete for the doomed clips. When the set holds only a handful of ids, hashing each clip's Uuid probably costs more than comparing it against those few ids directly. So I'll add one shared membership helper and use it in every one of these scans. It holds a reference to the set and, when the set has at most 8 ids, also copies them into a small vector for a linear search. Larger sets still go through count. This keeps all call sites on the same logic. Deciding small versus large separately in each loop would not.

The helper keeps a reference to the set, so the set has to outlive it. Here it is always a local or a parameter in the same scope. The early return on an empty set in findClips stays as it is. A test should compare results for sets of 8 and 9 ids and for an empty set. It should also check that only the first location is kept when an id appears twice.